The compare-era combo box next to "比較" is too narrow for era names like "1880-85年（迅速測図）", so the visible text gets cut off at the end. The year and the source should both stay readable, and the full name should still be reachable, without widening the time panel.

Right now cboAgeB is a plain QComboBox. Its size policy is AdjustToMinimumContentsLengthWithIcon and its minimum contents length is 9, so it stays compact. Long era names don't fit, and the part that gets lost is usually the source in parentheses, which is the part that tells one era from another. Its tooltip is only the fixed caption "比較する時期".

I'll keep the width and instead build the box as a UiElidedCombo from app/UiElidedCombo.h. That widget elides the middle of the text, so the year and the source both stay visible, and its tooltip shows the whole name. Widening the combo would crowd the compare row. Because the elided combo makes its own tip, I'm moving the caption into setTipCaption and dropping the plain setToolTip call. The object name, size policy and minimum length stay as they are.

I still need to check that UiElidedCombo changes its tip when the selection changes. A test should confirm that a long era name is elided in the middle, and that the tooltip contains the caption and the full name.